The window now has "Pause"/"Weiter", "Einzelschritt" and "Wiederholen", each with a key (P, E, W). The randomized monkey test that clicks through the window knows none of them. It never pauses a run, so it never drives the waiting state a paused run sits in. It never starts a replay, and if it did, it would wrongly expect the results to be blanked and rewritten. The monkey should reach these controls the way a user would. It should check that a replay leaves the result fields and the computer-time field as they were, so the new paths get randomized coverage.

Today the monkey arms a RunIntent on the released signal of each start button: "jointStart" and each column's start. Describe names the run, and BeginRun checks that the run blanked its own fields before its first step. ValidateFinishedRun then checks which columns got results written. After that it checks the "computerTime" field, including the Moon special case and the "Echtzeit" wording. The monkey only hooks the window's beforeProcessEvents and beforePresent seams. A paused run instead waits in WaitForEvents, which the ObservedForm now exposes as beforeWait. Without a hook there, a paused run would block forever waiting for input the monkey never queues.

For pausing I hook beforeWait. Each time the paused run is about to wait, I queue a zero-delay click through QTimer::singleShot. The wait then delivers that click, the same way the other seams deliver queued input. The choice is random: a single step one time in three, otherwise "pause", which in this state reads "Weiter" and continues. That way the monkey always makes progress out of the pause, sometimes after a few single steps. The monkey can reach the pause itself through its ordinary random clicks on the "pause" button. TearDown has to clear beforeWait along with the other two hooks, or a dangling lambda would capture this.

For replay I treat "replay" as another start button. It is armed with a RunIntent that has a new replay flag, and Describe reports it as "replay". A separate intent type would duplicate the arming and seam logic. A flag lets BeginRun and ValidateFinishedRun branch in the two places that differ. The Runs header says a replay computes nothing, writes no result and records nothing.

That sets the expectations. In BeginRun a replay must not be required to blank any column, so the blank check is skipped when run_.replay is set. The snapshot of texts and boxes still happens, so the existing comparison against the start state should then show every field unchanged. In ValidateFinishedRun, written is false for every column under a replay. Computer time is left alone: it is the last real run's value. So I return before the timing checks, since their rules about Moon runs and keeping up don't apply.

Edge cases: a replay can itself be paused and single-stepped, and it goes through the same beforeWait hook. Closing while paused is handled by FinishUnpaced in closeEvent; the window tests cover that, not the monkey. A test of this should pin down three things: every seed finishes without hanging in a pause, replays never change result or timing fields, and the logged "while paused" actions make failures reproducible from the seed.